The wg-win plugin's retry loops in replaceTunnel and stopService each build a local single-shot timer by hand just to wait 100 ms before trying again. That repeated boilerplate should become a plain, uniform coroutine sleep. The waits should behave the same as before.

Today, when replaceTunnel has not yet had an answer to start, and when stopService finds the service still starting and not taking controls, the code makes a QTimer on the stack. It sets it single-shot, starts it at 100 ms and co_awaits it. After that it checks the self guard and returns if the plugin is gone. The four lines are written out twice. QTimer is included only for this. QCoroTimer is already included, so QCoro::sleepFor is at hand. It says the intent in one line and keeps the timer's lifetime inside QCoro instead of in a local object across a suspension.

I'll pass std::chrono::milliseconds(100), so I need to include chrono and can drop the QTimer include if nothing else in the file uses it. I still need to check that. The "if (!self) co_return" checks after each wait stay as they are, and so does stopService's clock.elapsed() >= limit timeout check.

A test should show that the start retry in replaceTunnel and the STOP retry in stopService still poll until they get an answer. It should show that stopService still throws kStopTimeout past the limit, and that destroying the plugin mid-wait still ends the coroutine quietly.